In the team editor, editing a team's School Name or Short School Name in Customize and saving writes only the team's data file. The team lists keep the old names, so the set-up and season lists show the team under its old name, and the editor's team combo does too. Nothing stops a name that another team already uses, or one the lists cannot hold (empty or containing a comma). A coach renamed in the coach editor also keeps its old name in this editor's coach combo. Saving should carry the new names into the lists, refuse bad names before writing anything, and show current names.

Right now SaveEditedTeam checks for a roster, writes the data file, and then updates the catalogue only when FilesChosen() says the coach or playbook choice changed. It does that through SetTeamInfoFiles(team.setupName, coachFile, playbookFile). The school names live in the team's "TEXT" chunk (TeamTextChunk::schoolName and shortSchoolName), and the save never compares them with anything. So a rename stays in the data file alone. The lists still carry the old names, and team.setupName, which keys every catalogue lookup, goes stale.

To notice a rename I need a baseline. When LoadTeamByName succeeds I will copy both names out of the locked TEXT handle, and at save time I will compare the current names against that copy. A small helper reads both names with lstrcpyn under GlobalLock. With no text handle it returns empty strings, and both rename flags also require team.text, so a team without TEXT never counts as renamed. After a successful save I reset the baseline, because a second save must not rename the team again. I also replace team.setupName with the new school name, since that is now the team's key in the lists.

The check has to come before anything is written. Otherwise a taken or unlistable name would leave the data file saved and the lists untouched, which is the same mismatch in reverse. The check itself, meaning what the lists consider taken or unlistable, belongs to the catalogue side. I expect to call a refusal query there (TeamRenameRefusal, returning TEAM_NAME_TAKEN or TEAM_NAME_UNLISTABLE) and show one message per case, naming both names and saying that nothing was saved. The catalogue write should be a single call, SetTeamInLists with a TeamListNames, that takes the new short and school names (null when unchanged) and the coach and playbook files. That way "teamdata.inf", the catalogue entry and the saved season move together rather than through several calls that could half-succeed. It replaces SetTeamInfoFiles here. The old error message talks only about coach and playbook, so it has to cover the names as well. Those catalogue functions still need writing or checking in the other files.

The UI also has to follow. After a save made from OfferSave, the team combo line at index team.loaded still shows the old name. I will swap that line for team.setupName in place, keep the current selection, and skip the swap when the text already matches. I will also guard the text length against the buffer size before calling CB_GETLBTEXT.

For coaches, FillLists rebuilds the combos from the catalogue, but the selection was found by display name, and a rename in the coach editor breaks that match. I will resolve the selection from the file name instead: look up the display name with GetCatalogueDisplayName, then select it with CB_FINDSTRINGEXACT. If no team is loaded, the file is empty, or the lookup fails, I leave the selection alone. To refresh when the user comes back from the coach editor, I will rerun FillLists on WM_SHOWWINDOW with wParam set. That is probably the cheapest signal, though I should confirm the coach editor actually hides this dialog.

Tests should pin down several cases. Renaming the school updates the set-up list, "teamdata.inf" and team.setupName. Renaming only the short name changes the season list and leaves setupName alone. A taken, empty or comma-containing name writes neither the data file nor the lists. Saving twice with no further edit issues no second rename. A coach renamed elsewhere stays selected under its new display name.